Importing a card with thousands of dates is slow because every local-calendar question re-reads the user's time zone, which costs a stat of /etc/localtime each time. Reading the zone should not be repeated per date. An import cache also needs a way to tell whether the time-zone rules changed since an earlier import.

Today the header promises that TZ is read again at each call. Composition goes through mktime, which reloads the zone, stats /etc/localtime and probes several instants for every call. An import of thousands of dates pays that cost thousands of times. I want the zone read only when asked, through refreshTimeZone(), or on the first question. Callers such as the importer would refresh once at the start. For compose, I take a path that skips mktime when the UTC offset holds steady for 32 hours on either side of the instant, and fall back to mktime otherwise. That way DST gaps and overlaps still get mktime's answer.

The import cache has to know whether stored local times still hold. Comparing instants would be costly and incomplete, so timeZoneFingerprint() combines the TZ setting with a digest of the zone file. That file is the one TZ names, resolved under TZDIR or the system zone folder, or /etc/localtime when TZ is unset. Tests should pin down that compose gives the earliest instant for every wall-clock time shown, across zones such as Lord_Howe, Havana, Kathmandu and UTC, and that the fingerprint stays stable for one zone and differs between Paris and Sao Paulo.